Each command-line tool of the simulator runs its own loop over the arguments: help handling, checks for unknown or repeated options, taking the next word as the value. Only the thread count is read by a shared helper. The tools that run many games also need a game count and a fixed seed given the same way, so a run can be repeated exactly. The error for a missing file name always says "--daten", even when another option was given. I want one consistent way to read options, with correct messages, across all tools.

Today the shared argument code offers small pieces: IstHilfe, OptionPruefen for unknown or repeated options, SpielerLesen, DateiLesen and JobsLesen. The loop itself lives in each tool. The move list reader, for example, walks the arguments, returns on help, sends anything not starting with "-" to StellungLesen, checks the option, peeks at the next argument and then branches per option. Every tool repeats this. DateiLesen hardcodes "--daten braucht einen Dateinamen", so it gives the wrong message for any other file option.

I want a shared loop, OptionenLesen. It takes the options that need a value, the switches that take none, the set of named options, the help flag, a reader callback, and an optional callback for free arguments. Help sets the flag and stops right away. A free argument goes to its callback only when one is given. Otherwise it falls through to OptionPruefen against the value options and is probably refused as unknown there. A switch is checked against the switch list and read with an empty value. A value option uses up the next argument. If no next argument exists, the reader gets an empty string, and each option's own check refuses it. The first error stops the loop. I prefer callbacks to a table-driven parser, because each tool keeps its own result struct and its own checks after reading. The move reader then checks required options and the position in AuftragPruefen.

For the run options I replace JobsLesen with LaufoptionLesen, which writes into Laufoptionen. It reads --spiele in 1..1000000000, leaving room to round a count up to whole tournament rounds, and --saat in 0..INT_MAX. The seed bound is set by what Ganzzahl can return, which is why I need climits. The seed is stored as uint64_t. Anything that is neither --spiele nor --saat is read as --jobs, so callers must pass only those three options here. A turbo switch probably goes through the switch list and is set by the caller. The seed stays an optional value. The new LaufVorgaben takes it when it is given and falls back to UhrSaat otherwise, so a run without --saat still varies.

DateiLesen gets the option name for its message. The move reader still calls it with two arguments, so the header probably needs a default of "--daten"; I still need to check that. The move reader itself shrinks to a Lesen function plus AuftragPruefen, and its local Fehler helper goes away. The other simulation tools should move to the same loop. Their headers then need Laufoptionen declared in the shared argument header.

Tests should cover these cases:
- help anywhere returns with no error and skips later arguments;
- a repeated option is refused;
- a value option as the last argument gives that option's own message;
- a switch does not consume the next argument;
- a free argument is refused when no free callback is given;
- --spiele 0 and 1000000001 are rejected;
- --saat -1 is rejected and INT_MAX is accepted;
- the file message names the option that was actually used.